Small textured squares, such as bubbles, are often drawn at the same size frame after frame, and the CPU compositor redoes the full scaling work every time. For each draw it rebuilds a per-column texel table and gathers texels row by row before blending. That cost repeats for output that has not changed. Repeated same-size draws should become cheaper, and the result must stay pixel-identical to the reference rasterisation. In particular, after a texture receives new pixels through an upload, the next draw must show those new pixels and not stale ones.

Today `AddRect` handles a straight square like this. It works out the covered pixel rectangle from the fixed-point edges, clips it to the viewport and the surface into `Bounds`, then pushes one `uint16_t` texel column per pixel column into `columns_`, starting at `ColumnOffset`. `RunRect` then uses `gather_` with those columns to pull each row of texels into scratch, and `Put` blends that scratch row into the surface. None of this is remembered between flushes. A bubble drawn at one size every frame pays again for the column table and for every gathered row.

Which texel a pixel shows depends only on a few things: the source texture, the square's fixed-point spans in X and Y, and where the first pixel centre falls relative to the left and top edges. It does not depend on where the square sits. That is the right key. From it I can build the texture once at the drawn size, `covered.Width()` by `covered.Height()`, and from then on a run just reads rows in place, starting at `ScaledLeft` and `ScaledTop`. This keeps working when `Bounds` is clipped smaller than `covered`. I could cache only the column table, but the per-row gather would remain, and the gather is the real cost.

The cache needs limits. Squares whose covered area exceeds `MaxScaledPixels` (1 << 18) keep the column path. So do 1×1 textures and empty areas, where a pre-scaled copy gains nothing. Entries record `LastUse` against a `flushes_` counter, and any entry unused for `ScaledKeptFlushes` flushes is dropped, so the cache follows what is currently on screen. A plain vector with a linear search should do, since only a handful of sizes are live at once.

The risky case is a texture upload. The key holds a raw `TCpuTexels` pointer. Each entry also keeps a `shared_ptr` to the source, so that address cannot be freed and handed to different texels while the entry lives. Correctness also depends on an upload producing a new `TCpuTexels` object rather than writing into the old one. That is probably so, given that an upload already leaves a waiting draw untouched, but I need to confirm it.

Two smaller changes go along with this. First, the damage bookkeeping moves from `TDamageGrid` to `TDamageRegion`, both for `sinceCopy_`/`sincePresent_` and for the return type of `PresentDamage`. Callers of `PresentDamage` need a look. Second, `walk_` is resolved from `WalkSpanFunction(kernel)` in the constructor, next to `blend_` and `gather_`.

For tests, a device test should draw the same square several frames running and check it against `reference::Square`. It should then upload a striped texture and require that the next draw matches the reference for the new pixels. That pins down that no stale scaled copy survives an upload. A span-kernel test should check every kernel's walk against a wide-integer computation. It should use denominators beyond 32 bits and starts that lie off the texture on every side, so the clamping is exercised, and it should confirm nothing is written past the run.